Floating panels do not stay where Velumo places them on tiling window managers. On sway, a panel is put in the centre of the output when it first appears and again whenever it asks for a new size or position. The frame Velumo restores, or the spot it was hidden from, is lost. Some other managers, such as KWin and openbox, tie a panel to the browser's own windows. They hide it with them or pin it above them, even though a floating page belongs to none of them. A panel should float freely, stay resizable, and sit exactly where it was put.

Right now the panel is undecorated and skips the taskbar and pager. It sets no window type, and it relies only on move() and resize() in setFrame and in on_show, where it restores hiddenAt_. It belongs to a Gtk::WindowGroup, but that group only orders GTK's own grabs. Nothing tells the X window manager which group the window is in. A tiling manager like sway or i3 therefore treats the panel as an ordinary toplevel. It tiles the panel unless something marks it as floating, and GTK's move request never reaches it in a form that sway respects.

Marking the window as a utility window makes sway and i3 float it and keeps it resizable. A fixed size would also make them float it, but it would take away resizing, so I set the type hint in the constructor. The side effect is on KWin and openbox: they keep a utility window with its X group leader, which by default is GTK's client leader and is shared with the browser windows. So in on_realize I make the panel's GdkWindow its own group leader with gdk_window_set_group. That has to happen after realize, because the GdkWindow does not exist before it.

Once floating, sway still centres the panel when it maps it and after every configure request. move() cannot fix this. A separate SwayPlacement helper, from another file, can report whether sway is present and move a window by its XID through sway's IPC. When placeAt is given an origin, it records that origin in placing_ and resets the try count. If the window is not yet mapped, placeAt also notes that the first correction must wait for the map. On each configure event and on the map event I compare frame() with the target, and while they differ I ask sway to move the window. That is at most placingLimit (3) times.

The edge cases here decide the design. The map event arrives before sway centres the window, so a frame that matches at map time does not prove anything. Only a matching configure clears placing_. A configure before the map is ignored while placingAwaitsMap_ is set. When the tries run out, a later configure clears the state instead of fighting the window manager forever. A person may also drag the panel later, and I must not snap it back. So a timeout of placingPeriod (2000 ms) drops placing_ no matter what. Every new placeAt disconnects the old timeout first, and the destructor disconnects it as well, so the lambda never fires on a dead this. When sway is not present, placeAt returns at once and the rest is inert.

I call placeAt before move() both in setFrame and in on_show's hiddenAt_ path. The header needs the on_realize, on_configure_event and on_map_event overrides, placeAt and correctPlacement, plus placing_ as an optional Point, placingTries_, placingAwaitsMap_ and a sigc::connection. Point needs an inequality operator, if it lacks one. The build must link gdk-x11 for GDK_WINDOW_XID. Under a Wayland GDK backend that cast would be wrong, so someone should check that SwayPlacement::available() only returns true under X11 or Xwayland.

A test should pin down several behaviours. With placement faked available, a configure before the map does nothing. A mismatched frame after the map triggers a move, up to three times and no more. A matching configure clears the pending target, and the timeout clears it too. A second placeAt restarts the count. Destroying the panel with a timeout pending must not crash.